Reading the telemetry section trusts the sample count and the custom series count that the stream announces. A damaged file can claim thousands of millions of custom series or samples. The reader then sets up storage and loops for all of them before it notices that the stream has run short. It should refuse counts that the section's bytes cannot possibly hold, keep nothing from them, and log why. Well-formed sections must still read as they do today.

Today `SamplerSession::read` reads `customCount` and the sample count, then calls `custom.resize(customCount)` and walks `samples` iterations. It gets only the reader and the version, so it has no idea how large the section is. `readTelemetrySection` already receives `length`, so I'll pass it through and give the parameter a default of `UINT64_MAX`, which leaves other callers unbounded. Waiting for the reader's error flag is not enough, because the resize has already happened by then. The check has to come before the resize, using what the layout implies. Each custom series needs at least one U4 per sample and a description before it, so `customCount` cannot exceed `length / 4`. Each sample is a jlong plus a U4 for every carried standard series (`STANDARD_SERIES` or `OLD_SERIES` by version) plus one for every custom series, which gives `8 + 4 * (carried + customCount)`. I compute that in 64 bits so a huge `customCount` cannot wrap, and test customCount first. I compare using division rather than multiplication, so `samples * sampleBytes` never has to be formed. On failure I report the counts and the length through `MessageUtil::message` and return false. This is a loose upper bound, not an exact size check, and that is fine.

The test should build a section by hand and pass its exact byte size. One sample with one custom series, filling exactly those bytes, must read with one sample and one series. A near-`0xFFFFFFFF` custom count, roughly two thousand million samples, and a second sample the bytes cannot hold must all return false. Those must leave no samples or series behind and log "cannot fit in".